When a scene is written to text and read back, texture maps lose their name and G-buffer id. Those values are part of the map's common base and not its own parameters. They should survive a round trip so that reloaded maps keep the name and render-element id they had.

HostWriteScene emits, for each object, its class, classId, superClassId and refs. It also writes the parameter blocks and saved strings. It never writes the MtlBase fields that every texmap inherits, namely the name from GetName and the G-buffer id from GetGBufID. The loader therefore rebuilds maps with a default name and id. I'll check superClassId against TEXMAP_CLASS_ID, cast to MtlBase (which needs imtl.h), and write "name" and "gbufferId". I'm keying on the superclass because every object handled here only carries a ClassDesc and a ref target, and this is probably the one base-class state texmaps share.

On the read side, FileObject gains a map name and a G-buffer id, which default to empty and 0. SceneLoader sets both right after creating the object and before its own Load, since Load may read more of the base. The parser that fills those fields still needs a look. A test should round-trip a named texmap that has a nonzero G-buffer id and check that both survive. It should also check that non-texmap objects get no extra keys.